Converting a large directory list writes the output directory twice: once to count what is lost and once for the output itself. The loss count should be taken from the exact bytes that get written, so that big conversions are faster and the warning describes the real file.

At present, DirectoryLosses takes the records, the target format and the code page. Inside, Compare runs RoundTrip::Run, which calls buildDirectory and then parseDirectory. Both conversion paths then call buildDirectory again to get the output bytes. With a big list, that is two full builds. It also means the counted file and the written file are two separate products. The callers already have the bytes, or can have them first. So I will give DirectoryLosses an optional pointer to the built bytes, defaulting to null. Existing callers such as DirectoryLossReport can leave it out and keep their current behaviour. I am choosing an argument over a cache inside RoundTrip because the bytes belong to the caller, which moves them into out.bytes afterwards.

There is one edge case. When there are more records than to.capacity, only the head is compared. The built bytes should cover the same head, since the writer probably drops the overflow, but that needs a look. An empty record list still returns early. In the header I will only add the parameter and a comment. A test should show that the warning count is the same with and without the pointer, including the over-capacity case.